The snapshot renderer no longer builds. The offscreen GL header has moved into its own subdirectory, and the loader and scene-init entry points have been renamed and reshaped across the project. Bring this file in line so snapshot rendering compiles and behaves as before.

Right now the snapshot path includes "platform/offscreen_gl.h". It loads the models with loadAssetSet(assets) into a static AssetSet that lives until the process ends, then sets up the scene with initScene(shared, assets, mapPath) before copying shared.state and placing the editor cursor. Elsewhere the offscreen header now lives under platform/offscreen/. The set-taking loader is now loadAssetSetInto, with no probe argument; it asks shellHooks.probeModelFile which numbered files exist. The three-argument scene initialiser is now initSceneState. The zero-argument initScene still exists for the shell, so the old three-argument call would probably fail to resolve against it rather than silently bind to something else.

I only need to update the include path and the two call sites. The arguments, the error text and the rest of the flow all stay the same. Because the probe now comes from shellHooks, I should check that its default is the real file probe in this binary. A snapshot test rendering the sample map should still produce the same image.